When the panel is moved with the window manager's Alt + drag, it stops being grabbable partway through the move. The window manager does not update the panel's geometry until the drag ends, so the pointer soon seems to have left the panel, and grabbability drops mid-drag. A button held since the panel became grabbable should keep it grabbable until that button is released.

Right now grabCheck computes grab as unlocked, or a drag of our own in progress, or hover while Alt is held. During the window manager's Alt + drag, the panel's geometry stays where the drag began until the window manager lets go. So hover soon turns false and grab turns false while the user is still dragging. I want grabbability to hold while any pointer button is down, but only if the panel was already grabbable (the grabbable flag). A press that starts elsewhere should not make the panel grabbable.

This needs a way to ask whether a button is down regardless of which window has the pointer. The window manager holds the pointer during its move, so Qt's own button state probably says nothing then. The base DesktopQueries gets a virtual buttonHeld that falls back to QGuiApplication::mouseButtons(). The X11 version queries the pointer on the root window and tests the mask for buttons 1 to 3. A null reply counts as not held, and the reply is freed either way. A test should check two cases. With the panel grabbable and a button down, it stays grabbable after hover and Alt go false. Without a prior grab, a held button does nothing.